The rule families in the validation sequence don't say which rule identifiers they report or which profiles each rule applies to. That knowledge is spread across the validator functions and their comments. Each family should declare its rules, with profiles, right next to the validator that reports them. Then the full set of rules can be listed, and checked against what is actually reported.

Today the rule-family table in the collection code pairs each validator with a local ProfileSet, such as kPdfUa1 or kPdfA. That set covers the whole family, so nothing records which rule IDs a family can emit. In this header, validate_content_tagging emits the nested-artifact, tagged-inside-artifact and content-tagging rules, and validate_form_structure emits PDFUA1-FORM-STRUCTURE-001. Only the doc comments say so. I am moving the profile sets into a shared core header as kPdfUa1Profiles and its siblings, so headers can use them. Next to each validator declaration I add a constexpr DeclaredRule array naming each rule and its profiles. RuleFamily then takes a span of these.

I keep the arrays in the headers, not in the collection table, so the declaration sits beside the function that reports the rules. Per-rule profiles also matter for mixed families. The annotation family mixes kPdfA, kPdfA1 and kPdfA23 rules, and the XObject family mixes kPdfA and kPdfA23 rules. The order within each array should follow the order the validator reports in. A test should check that every reported rule ID is declared by its family under the active profile.